In the machine type dialog, the name column should always take its fixed share of the list's width. Today it only follows changes to the dialog's own size. When the list's visible area changes for another reason, such as a scroll bar appearing or the layout shifting, the column goes out of proportion.

Right now DMch overrides resizeEvent on the whole dialog and calls SizeColumns when Form() exists. SizeColumns sets column 0 to the viewport width times kNameColumnPercent / 100. The viewport can change width without the dialog resizing. A vertical scroll bar can come and go, or the layout can hand out space differently, and fields elsewhere now get a larger minimum width. In those cases nothing calls SizeColumns. During a dialog resize, the list's geometry may also not be final yet when the dialog's handler runs.

I install an event filter on List()->viewport() in Prepare and react to QEvent::Resize there. The check needs both watched == List()->viewport() and Form(), so events that arrive early or from other objects are ignored. The event always goes on to WEditorConfigBase::eventFilter and is never consumed. The resizeEvent override goes away and the header declares eventFilter instead. A test should fill the list until a scroll bar appears and check that column 0 stays at the viewport width times the percentage. It should check the same after resizing the dialog.